Some lines in the audio wrapper run past the project's line-length limit. The loop in acquirePluginCode that packs the four-character plug-in code into uniqueId relies on operator precedence and a mask, which makes it hard to read. Tidy both without changing behaviour.

The createProcesses call to mainDef->createProcess sits on one overlong line. I will wrap it the way the nearby outputName call already is, and do the same for the long lines in loadState and pullOutput. In acquirePluginCode, uniqueId is built as `uniqueId << 8 | (code.unitAt(i) & 0xFFu)`. That is correct only because shift binds tighter than bitwise or, and a reader has to stop and check. I will write it as an explicit shift-then-add, `(uniqueId << 8) + code.unitAt(i)`, which reads as plain base-256 accumulation.

Dropping the mask is harmless only if every unit is already between 0 and 255. The check just above, which rejects invalid plug-in code, probably ensures this, but I still need to confirm what it accepts. A unit above 0xFF would now spill into the neighbouring byte instead of being truncated. A test should pin down uniqueId for a known four-character code, so the byte order and value stay the same as before.